Datasets stored inside a field of another dataset need more support from the base dataset class. Such a dataset should be able to stay in its opening state until its parent is open, and closing it while it waits should simply abandon the open. Editing, inserting or deleting one of its records must first put the parent's record into edit. Separately, records added through the add-with-values path (InsertRecord/AppendRecord) skip the after-insert notification, and a failed add gives no cancel notification. Anything watching inserts, such as the change audit, misses those records.

Today `OpenDataSet` calls `OpenCursor` unconditionally. If anything throws, the `closeOnFailure` guard drops the state to Inactive and frees the buffers. There is no way for a source to say "not ready yet". For a nested dataset whose parent is still closed, that is the normal case, not an error. I make `OpenCursor` virtual and have it return a bool. On false I dismiss the guard and return, so the dataset stays in Opening with whatever buffers it has. The parent side then reopens the waiting datasets once it has finished opening. I still need to check that a later `Open` on a dataset in the Opening state actually runs the open again rather than returning early.

A waiting dataset also has to be closable. `SetActive(false)` probably cannot go through the normal `CloseDataSet` route, because that would run close hooks on something that never opened. So I check for the Opening state before the `active == Active()` test. In that case I call a new virtual `CancelOpening`, which frees buffers and sets Inactive. Making it virtual lets the nested dataset also remove itself from its parent's waiting list.

For the parent-record rule I add a virtual `CheckParentState` that does nothing by default. I call it in `Edit`, `BeginInsertAppend` and `Delete`, each time just after the matching before-hook. That way a hook that aborts the operation leaves the parent untouched, and the parent still enters edit before any record work starts. In `Delete` it comes after the CheckBrowseMode notification, so pending edits are settled first.

`AddRecordWithValues` uses a ScopeGuard to restore state on failure. I want the failure path to call `DoAfterCancel`, but a user hook that throws from inside a guard's destructor during unwinding would end the program. So I turn it into try/catch. The catch restores Browse state, the saved buffer and `m_hasRecord`, calls `DoAfterCancel`, and rethrows. `DoAfterInsert` runs right after `DoOnNewRecord`, before the values are assigned, which mirrors the order of an ordinary insert. Tests should pin down several things:
- InsertRecord and AppendRecord fire after-insert.
- A failing post fires after-cancel, leaves the previous record intact and rethrows.
- A nested dataset opened before its parent waits and then opens with the parent.
- Closing while waiting ends Inactive.
- Editing a nested record puts the parent into edit.